Opening a project from a file is written out separately in the main window, in the play command and in the audio export command. Each copy resolves the path, checks it against Windows-1251 and reports failures its own way, so the same bad project can give different messages depending on how it is opened. All three entry points should open a project the same way and report failures the same way.

Here the play command's local LoadProject does the whole open itself. It makes the path absolute through QFileInfo and converts it with ToModelText, returning UnrepresentablePathMessage on failure. It then calls ResetProject and OpenProjectFile, turning WrongFormat or an EInOutError into "path: message". Only after that does it set SessionPosition to from and call ComputeStateAt. The export command repeats this with its own English wording, and the main window does it again with message boxes. A model-level loader now does the resolve, reset, convert and open once. The export command already reaches it through a shared command-line helper, OpenProjectArgument, which returns an optional message. The play command should call that same helper rather than going to the loader directly, so the two commands stay consistent.

What remains here is the play-specific part: the starting position and the state computation. I rename the function to LoadProjectAt, both because that is all it now adds and so it does not sit beside the model's new LoadProject under the same name. The call in RunPlayCommand follows. One ordering change to note: the loader resets the project before the path check, where this code reset after it. A test should pin down that an unrepresentable path, a wrong-format file and an unreadable file give the same message from play as from the audio export.